When a level ends while the player is holding a piece, whether by abort, running out of time or finishing wrong, the piece stays in the hand. A piece lifted off the board leaves its cell empty, so the ended board shows a hole. The correct-placement point taken away by the lift is never given back. The ended level should leave nothing in the hand. A lifted piece should lie on its old cell again with the counters as if it had never been lifted. Clicking on the ended board should lift nothing.

Today GetState picks the result and resets Points inside each failing branch, for too slow and for wrong, before it looks at the hand at all. PickUpAt clears the cell, subtracts one correct placement and puts the piece in HeldPiece. Nothing ever undoes that once the level is over. So the held piece is stranded. If it came from the board, the board bitmap shows an empty cell and Points.Correct stays one short.

I'll have PickUpAt remember where the piece came from. TakeFromPot will clear that memory. GetState will then return the held piece before it touches the counters. A piece lifted from the board goes back to its cell as plOnBoard, Points.AddCorrect(1) restores the point, and the board is marked dirty. A piece taken from the pot goes to plFree instead. Only after the return do I apply SetFinishTime for a solved level or Reset for too slow or wrong. That way the counters match the board as it lies. I'll also notify RepaintAll so every view redraws the ended state. An edge case is an origin cell that is outside the grid or already occupied. In that case the piece falls back to the free pool rather than overwriting anything.

The test lifts a wrongly placed piece, so the lift is visible in Points.Correct, and then aborts. It should check that the state is stAbandoned, that the hand is empty, and that the cell holds the piece again with Place set to plOnBoard. It should also check that the board count and the correct/wrong counts equal their values before the lift, and that a pixel of the rendered cell matches the piece bitmap. Last, a further PickUpAt on the ended board must lift nothing. Whether PickUpAt already refuses on a finished level probably needs a look.